The year-table and Shabbat-times exports each read the main window in their own way. The year table has a private source record (a pointer to the year's days, a copied place list, a selected index), and the Shabbat export also needs a separate year record for the year's letters and the eve of 1 Tishrei. "No place is selected" is reported as a plain invalid-argument error, with different wording in different spots, so callers cannot tell it apart from a bad range. I want both exports to read one shared description of the shown year and places, and to report a missing selection with one distinct error.

Today `TableSource` lives in the year-table header. It holds `YearDays` as a raw pointer, `PlaceList` as a vector of `TPlaceRec`, `SelectedPlace` as an int that is -1 when nothing is selected, the margin, and three callbacks. `CheckTableSource` checks the index range and the year pointer, then turns the index into a pointer or nullptr. From there each caller handles nullptr itself. `TableRow::PlaceOf` raises "No place is selected". `BuildYearTable` raises a longer message when `SheetWord` is set. `BuildShabbatTimes` repeats the first message. All three are `std::invalid_argument`, so a caller that wants to say "pick a place first" has to match on the text. The Shabbat export also takes a `TShabbatYear` alongside the source, only for `Letters` and `EveOfYear`.

I am replacing all of this with the shared export source from `export/export_source.h`. It points at the year model through `Model`, which carries `YearDays` and `PrevYearDays`. It has the place list, the selected index, the margin, the callbacks and `YearLetters`, and `SelectedPlace()` returns a pointer that is nullptr when there is no selection. Probably that method does the bounds check the old code did inline, so I need to confirm it treats out-of-range indexes as no selection. `CheckTableSource` keeps its range check against `Places` and its "No year to export" check, now against `Model`. It returns `source.SelectedPlace()`.

For the missing selection, every place that needs one goes through `SelectedPlaceOrError`. It raises `NoPlaceSelectedError` on nullptr and otherwise returns a reference. `PlaceOf` uses it for the Selected role. `BuildYearTable` calls it only when `SheetWord` is non-empty, because that is the one case where the selected place names the sheet. `BuildShabbatTimes` uses it right away. Two of the header comments still promise `std::invalid_argument` for a missing selection. Whether the new error derives from it, and so whether existing catch sites still work, needs a look. I will reword those comments to name the new error.

Instead of a stored `EveOfYear`, the Shabbat export now reads the eve of 1 Tishrei as `PrevYearDays.back()`. That brings an edge case: an empty previous year would be undefined behaviour. So I throw an explicit invalid-argument error before building any sheet. Sheet names use `source.YearLetters` instead of `year.Letters`. `ExportShabbatTimes` drops its `TShabbatYear` parameter, so its callers change too.

In `PlaceOf`, the Sheet role now just dereferences `places_.Sheet`. That relies on the sheet pointer always being set, which holds because `BuildYearTable` fills it from `Places[p]` inside a checked range. I will note "never none" on the field. I considered keeping the null check for both roles. But a missing sheet place would be a programming error, not a user state, and giving it the user-facing error would mislead.

Callers in the main window that filled `TableSource` now fill the shared source, so those need updating. The year-table tests move off the built-in places fixture. They own a `TYearModel` whose `YearDays` holds the three test days, build places with `BuiltInPlace`, and set `Selected = 0`. Tests should pin down four things. Places are still taken by position when two share a name. A table with a `SheetWord` and no selection raises `NoPlaceSelectedError`, while one without a `SheetWord` still builds. The Shabbat export raises that same error with no selection and rejects an empty previous year. The first row's eve comes from the previous year's last day.